Our benchmark programs each carry their own copy of the same scaffolding. Each one writes its test DICOM file by hand, sets up a ratio reporter and its main function, and the codec benchmarks also carry their own decode loops for ours, GDCM and DCMTK. The RLE decode benchmark is a clear case. It is mostly boilerplate, and fixing or improving one copy leaves the others behind. I want that common setup, timing and ratio printing shared across the benchmarks. The benchmark names, the files they write and the ratio lines they print should stay as they are, so results still compare with earlier runs.

The RLE benchmark does everything itself today. It has private SetUS and SetText helpers, and WriteRleFile builds a meta group with the RLE transfer syntax. It then sets the CT image tags one by one (MONOCHROME2, 2048 rows and columns, 16 allocated and stored bits, high bit 15, unsigned). It synthesizes a disc of tissue with LCG noise, encodes it, and exits with a message if saving fails. After that come three hand-written loops. Ours calls DecodeRleFrameData and frees the buffer. GDCM's loop calls GetBuffer on the image taken from an ImageReader. DCMTK's loop digs the pixel sequence out with getEncapsulatedRepresentation and calls decodeFrame into a buffer of 2·kSide·kSide bytes. The file ends with a ConsoleReporter subclass that records RT_Iteration times in a map, prints the ratios, and has its own main.

The other benchmarks repeat most of this. The open/decode benchmark has the same SetUS, SetText and header sequence, and the FillInterior and FFT benchmarks each have their own RatioReporter. They have already drifted. The FFT reporter skips runs with errors, takes the median aggregate when repetitions are on, and looks names up by prefix. The others match exact names and only keep iteration runs. That drift is the real cost, so I want one reporter that every program uses.

I plan to move the pieces into shared headers under bench/common. BenchFiles gets the header builder, SetText, the CT-like frame generator and a SaveOrExit that can encode frames first. BenchDecode gets the ours and GDCM loops, and BenchDcmtk gets the DCMTK loop. BenchRatio gets the reporter, with Time and TimeStartingWith plus a RunBenchmarksWithRatios main. I'll make the "ours" loop a template over a CDicomFile member-function pointer rather than a function that only handles RLE. That way later JPEG or other decode benchmarks can pass their own decoder without another copy. The DCMTK loop takes the representation, decoder, codec parameter and buffer size as arguments for the same reason. Each file then keeps only a small PrintRatios callback, because what counts as "ours" and which references apply differ per benchmark. One built-in ratio format would not fit all of them.

There are edge cases. Time returning 0 for a missing entry replaces the old find-against-end check, so the callbacks must treat non-positive times as absent, as the guards with <= 0 and > 0 do. The shared reporter should probably keep the FFT behaviour of taking medians and skipping errored runs, so the FFT ratios don't change. I still need to check that this doesn't change what the single-run programs report. The shared main must still reject unrecognized arguments, as this file's main did. The FFT main registers its benchmarks before initializing, so the runner must leave room for that.

The header builder takes the transfer syntax, instance UID, side and bit depth. It must produce exactly the tags this file set before, or the decoders see a different file. The open/decode benchmark still sets Number of Frames itself through the shared SetText. The frame generator must reproduce the same disc, noise seed and value formula, so the encoded size and decode times stay comparable. The now-unused includes (cmath, cstdlib, cstring, map, string, the GDCM reader and the DCMTK pixel headers) go away here, and each header has to include what it uses.

For checking, the benchmark names OursRleDecode2048, GdcmRleDecode2048 and DcmtkRleDecode2048 must not change. The line "RleDecode2048 ours/<reference> = x.xx" should print for each reference that ran. The RLE file written should match the earlier one byte for byte. All four programs should build and run with the shared headers.